On the dream scene, the photo button fades in as a single picture. To do that, the scene draws it into an offscreen screen as large as the whole work screen and then blends that screen onto the work screen. For one small button, this allocates and clears a full-screen surface, which wastes memory and fill work.

I want the offscreen surface to be only as large as the area the button can actually cover, including its press glow at its widest. The faded-in button must look pixel-for-pixel the same as it does now, at every stage of the glow.

Today `ObjDreamButton::Draw` paints the face, the cost strip and hearts, and the label at `left`/`top` in work-screen coordinates, then calls `DrawGlowPress` when animating. `SceneDream` creates `photoButtonScreen` at `kWorkScreenWidth` x `kWorkScreenHeight`, draws the button into it, and blits it at (0, 0). The surface is only full size because the drawing code has no way to be told that its target's top-left is somewhere other than the work screen's origin.

My plan is to give the button a way to draw with an origin subtracted, plus a `Reach()` that reports the rectangle Draw can cover. Reach is the union of the button rectangle and `GlowPressReach`. The scene then sizes the screen from Reach clipped to the work screen, and blits it at the stored origin. Moving the blit position alone would not work, because the button and glow would then be drawn at the wrong place inside the smaller screen. Drawing with a translated draw target might be possible, but the glow is stretched with float coordinates through `DrawPicturePartStretchF`. For the samples to land identically, the subtraction has to happen in whole pixels, inside the glow code. So `DrawGlowPress` receives the button's work-screen rectangle and the origin, rather than already-shifted coordinates, which keeps its rounding the same. Face, hearts and label simply use `x = left - origin.x` and `y = top - origin.y`. Plain `Draw` becomes `DrawWithOrigin(ScreenPoint())`, so existing callers are unchanged.

There are a few edge cases. The glow can spread far sideways and can reach past the work screen's edges, so the origin is clamped at 0 and the right and bottom edges at the screen size. Reach has to take the min and max against the button rectangle as well, in case the glow bounds do not enclose it.

The test should draw the button normally on the work screen and with the origin into a screen of its own. It should compare every pixel, shifted, for each size angle from 0 to 90 at several alpha angles. It should check no drawn pixel falls outside the reach. One case should be the photo button's position, and another a button whose glow spills past the left edge.